On Windows the control tool's timed work runs badly. Waits wake only on the system timer tick of about 15.6 ms, so `watch` with intervals of a few milliseconds cannot keep its rhythm. Windows builds should meet 1 ms deadlines the way other builds do.

Today `main` parses the command line, reading the window settings through `readWindowSettings` and `windowSettingsPath`, and hands off to the event loop. Nothing sets the system timer resolution. On Windows, waiting threads wake only on the timer tick, which is 15.6 ms unless the program asks for finer. The event loop's deadlines, such as watch's 1 ms slots, then slip by a whole tick each time. The rest of the loop may be fine; its waits simply oversleep.

The smallest fix is to call `timeBeginPeriod(1)` once, at the top of `main`, inside `#ifdef _WIN32`, including windows.h and timeapi.h. I don't pair it with `timeEndPeriod`, because the raised resolution ends with the process and the tool is short-lived. Doing it in `main` rather than in the loop keeps the platform detail in one place, before any waiting starts. The link line probably needs winmm, and that needs a look. For a test, the watch case with `-i 0.002` should run enough rounds (20, giving 21 CSV lines) that a coarse tick would show up.